Appending a record whose large text or byte values are lent from the reader's buffer still copies those values, and very long byte arrays get duplicated along the way. Values of a megabyte or more should go into the table from where they already are, so copying big rows does not double memory.

Right now `to_jet_value` turns a byte-array variant into a `jet::value` through `get_bytes()`. For a lent variant, that call builds an owned vector and ends the lend. So every large blob read from the client library's buffer is copied once just to be looked at. `payload()` already returns a view over the right bytes, whether they are lent or owned, so the binary value can be built from that directly. The text path already goes through `get_string()`, which reads a lent value in place, so it can stay as it is.

The second copy probably happens in `append_record`, where `set_collect` likely stores its own copy of the text or bytes. I'll switch to a held variant, `set_collect_held`, which writes a very long value from the caller's memory. That is only valid because the record and `scratch_` outlive the call until the record is stored. I still need to check that `scratch_` is not resized or reused between the set and the store. The `last_text_replaced` check and the null handling stay the same.

A test should append a row with a lent multi-megabyte blob and a lent long text. It should check that the stored bytes match, and that the source variants remain lent afterwards, which shows nothing forced a copy. Empty byte arrays should also still work.